The section generator narrows each station's fullness range only so that the section still reaches the beam within BMax. A very full section can still bulge past BMax/2 above the waterline. The hull check then flags that section with a PastBeam fault: the generator produced something its own check rejects. The generator should also keep fullness out of the range where the section would reach past BMax/2, and it should judge that exactly as the check does, so that the two never disagree.

Right now CheckSection works out the widest half-breadth inline. It loops over the sampled points, keeping the maximum y and the most negative y together. It then raises PastBeam when widest exceeds (1 + kBeamShare) times half of BMax. Nothing outside the check can ask that question. In ConstructSection, the keepsBeam lambda only tests whether the family's half-breadth at the beam stays within kBeamKept of the half beam. So KeptEnd can settle on a fullness the check later flags.

I'll split the test into two parts: a Widest helper over a SectionPolyline, and a PastBMax predicate holding the threshold. CheckSection uses both, so the check's behaviour doesn't change. The farthestPort loop stays beside it, since it is still needed further down. Then I'll expose SectionPastBMax(hull, s), which samples the section with SampleSection and applies the same predicate. The generator calls that instead of copying the threshold, so the two stay in step by construction.

One subtlety: SectionPastBMax reads the section from the hull, not from the candidate fullness. So keepsBeam only sees the right shape if the hull already holds that fullness when the lambda runs. That still needs checking in KeptEnd, or in what the family writes. The generator's file also needs the HullCheck header, and the comment in ConstructSection should say that the range now excludes both failures. For tests, I want a very full section with a small BMax. The generator should narrow FullestKept, and checking the generated hull should produce no PastBeam fault at that station.